Writing an IPS patch is slower than it needs to be when the images differ densely. Each 64 KiB block is cut into smaller slices, and every slice with a difference triggers its own write to the patch file. Heavily edited images therefore pay for many small writes. Each block's records should reach the patch in a single write, and the patch bytes must stay exactly as they are today. The benchmarks should also cover the largest addressable image with many differences, so that this dense case is measured at full size.

Today `WriteBlockRecords` walks a block in `kSliceSize` (8 KiB) steps. For each step it calls `PutSliceRecords`, which scans `kSpan`-sized stretches with `memcmp`, encodes records for the unequal ones into `block.records`, and returns the size. Any non-empty slice is then written with `patch.Write`. The records buffer holds only `kSliceSize * kRecordSize + 1` bytes. The comment says it was kept that small so it comes from the heap rather than from fresh pages on every run. The cost is up to eight writes per block when differences are spread out, and that cost grows with the number of differences.

I'll drop the slicing. `WriteBlockRecords` will scan the whole `count` bytes of the block in `kSpan` stretches and encode everything into one buffer. It then issues a single write, and skips the write when nothing was produced. I considered just raising `kSliceSize`, but that keeps two loops and a helper for no benefit. One buffer per block is simpler. The buffer becomes `kBlockSize * kRecordSize + 1` bytes. I am giving up the small-allocation argument on purpose: the buffer lives in `Block`, so it is probably allocated once per run rather than per block. Whether the larger allocation shows up in the small-difference benchmarks is something to watch.

The sizing has to stay correct. The existing bound assumes at most one record per position, with one record a byte longer, and that reasoning carries over unchanged from a slice to a whole block. The last block can be shorter than `kBlockSize`. The loop is bounded by `count`, and `spanEnd` is clamped with `std::min`, so a partial block and a partial final span are still handled. `start` is passed through to `PutSpanRecords` unchanged, so offsets come out the same.

The bytes written must be identical to the sliced version. Only the grouping of writes changes, and spans never crossed slice edges because `kSpan` divides `kSliceSize`. Tests should compare patch output for sparse, dense and fully different images, including a short final block. In the benchmark file I'm adding a `largest` image with 100000 differences, so the dense case is measured where most blocks are written.